The Liang-Barsky clip of a line segment to a box is written out twice: once in TPlayer's dash handling and once in ClipStroke. Both copies should share one clipping routine in the graphics shapes code, so a fix in one place reaches both callers.

Inside TPlayer, the dash loop clips each segment to the grown bitmap box [x0, x1] x [y0, y1] with a local lambda. The lambda narrows t0 and t1 from 0 and 1 and fails when an edge is parallel to the segment and the start lies outside it. ClipStroke has a near-identical Edge lambda for the Far box. I plan to move this into one free function in qvgfx, ClipSegmentToBox. It takes the start point, the delta, the box as L, T, R, B, and outputs T0 and T1. It returns false when nothing is inside, and in that case the shares are meaningless, which the header comment states. Both callers then use it, and ClipStroke's file needs to include the shapes header. The argument order matters: the box has to be passed as left, top, right, bottom, so here that is x0, y0, x1, y1.

Edge cases stay as they were. A zero delta on an axis tests only the containment of the start point. The strict T0 < T1 test means a segment that only touches a corner counts as outside. A unit test should check a segment fully inside (0 and 1), one crossing one edge, one parallel and outside, one touching a corner, and one that misses the box.